The video writer silently loses pixels on frames with an odd width or height. Every codec except FFV1 drops the last column or row, even when the encoder (H.264, Motion JPEG) could keep the full frame. Odd-sized input should come out at its true size wherever the chosen encoder allows it. Where the encoder cannot, the writer should say so in its notes and point to a --video-codec choice that keeps every pixel. The writer should also refuse, before encoding anything, a target that is a folder, device, pipe or socket, including through a link.

Today `VideoOutput::Open` picks the pixel format from the codec id alone. MJPEG gets YUVJ420P, FFV1 gets BGR0, and everything else gets YUV420P. Then, for anything that is not BGR0, it clears the low bit of both sides. With a 63x47 source, every non-FFV1 clip comes out 62x46 and nothing tells the user. The swscale context and `Write` both work from the encoder's size, so they take the top-left of the frame and the last column and row never reach the file. The cause is that 4:2:0 needs even sides, and the code assumes 4:2:0 is the only option outside FFV1.

Many encoders take 4:4:4 as well, so I want a small helper, `PixelFormatFor(codec, odd)`. It keeps BGR0 for FFV1. When a side is odd, it walks `codec.pix_fmts` looking for YUVJ444P (for MJPEG) or YUV444P (otherwise). If it doesn't find one, it falls back to the 4:2:0 format as before. `pix_fmts` can be null, and the loop guards against that by falling through to 4:2:0. I only switch to 4:4:4 when a side is actually odd. Even-sided frames keep 4:2:0, which players handle far more widely than 4:4:4 H.264 or MJPEG. So the common case produces the same files as today.

The cropping condition has to change as well. The current check is "not BGR0", which would also crop a 4:4:4 frame. The new check is "is YUV420P or YUVJ420P", so only a real 4:2:0 encoder loses the odd side. When cropping does change the size, I push a note onto `notes_`. The note names the encoder, gives the original and written sizes, and suggests `--video-codec h264, mjpeg or ffv1`, so the loss is reported, not silent. The "too small to encode" check stays in the cropping branch, because only there can a side round down to zero. The comments on the swscale setup and in `Write` currently say "even sides", so they need updating to say the encoder's size is the whole frame unless an odd side was dropped.

For the target, I want a shared check in the whole-file code: stat the path, following links, and report "it is a folder/a device/a pipe/a socket, not a regular file". A missing path or a regular file passes. `Open` runs it first, before creating directories or opening any codec, so a bad target fails on the first frame without any encoding work. `WriteWholeFile` gets the same early check. `CommitFile` runs it again just before the rename and removes the temp file on refusal, because the name may have been taken while the video was being written. Using stat instead of lstat is deliberate: a symlink to /dev/null should count as a device.

The tests should write 63x47 frames through the C interface and read them back with OpenCV. MJPEG into .avi, H.264 into .mp4 and FFV1 into .mkv should read back at 63x47 with five frames and no notes. MPEG-4, which I expect to lack 4:4:4, should read back at 62x46 with exactly one note. Codecs the build cannot encode get skipped. A symlink to /dev/null as the target, even with overwrite on, should fail the first `Write` with `NEROVA_ERR_OUTPUT_FILE` and a message containing "a device", and /dev/null must still be a character device afterwards.

A separate whole-file test should cover the other cases through `NerovaWriteFile`: a new name, a regular file kept or replaced, a folder, a fifo, a mknod device (skipped without privileges), and a link to a device.